The line-shape fitter's tests check pure Lorentzian and Gaussian lines, and that automatic model selection picks between those two. Nothing checks a mixed line. Real EPR lines are often pseudo-Voigt, partly Lorentzian and partly Gaussian. For such a line the fitter should report the mixing fraction, the half width and the area, each with an honest uncertainty. It should not report a second moment, because that is infinite once any Lorentzian share is present. Automatic model choice should prefer the Voigt model for these lines. Without coverage, a regression in any of this would go unnoticed.

The test suite already has autoPicksTheShape, which builds noisy derivative lines with MultipletCurve and checks that the Auto model picks "lorentz" or "gauss" and recovers the peak-to-peak width. Nothing exercises TFitModel::Voigt or the optional Eta result. I want a test that builds a pseudo-Voigt absorption as eta times LorentzAbsorptionOf(hwhm) plus (1 − eta) times GaussAbsorptionOf(sigma). I choose sigma = hwhm / sqrt(2 ln 2) so both components share the same half width, and the fitted Width should then equal hwhm whatever eta is. I use eta = 0.5, area 3000 and modulation amplitude 0.4 on the existing 512-point grid. I add seeded Gaussian noise with std::mt19937(9) so the run is reproducible.

Each check compares the result to its own reported uncertainty, within 3 U, instead of using a fixed tolerance. That way the test catches both bias and unrealistically small error bars. I also require Eta->U < 0.05, because a 3-sigma test alone would pass a fit that barely constrains eta. M2 must be empty, because a Lorentzian tail makes the second moment diverge. Last, refitting the same data with Auto must name "voigt". A half-and-half line should fit clearly better than either pure shape, so the selection ought to move even after any penalty for the extra parameter. If not, the selection criterion needs a look. The qInfo line prints the fitted values so a failing run is easy to diagnose.

While touching the start-value code, I tidy the centroid clamp in Starts. Today it spells out the front/back ordering twice inside std::clamp. I replace that with a single std::minmax of X.front() and X.back(). The behaviour stays the same for both ascending and descending sweeps, and the clamp bounds are now readable.